The VCR panel tests and the fake deck view carry leftover clutter: a fixture helper and an include that no test seems to use, plus many identical locked getters. The main window's settings pointer is also written and read from different threads. Tidy this so the test support stays easy to read and correct.

The panel test fixture has a `commands()` helper. It walks `decktest::blocks(decks, Role::Player)` and drops the polling thread's `VCR::bsgettc` and `VCR::bsgetstatus` requests. The tests now seem to check commands through `received()` instead, and I can't find any caller of `commands()`. The `<optional>` include also looks unused. I'll delete both rather than keep a second way of asking what the deck saw. If I'm wrong about either, the build will say so, and I'll put back only what is needed.

The same tidy-up covers nearby test support. `FakeDeckView` has ten getters that each lock `mutex_` and return a copy, so one small template `read` can replace them and keep each copy under the lock. `MainGUI::settings` is set on the operator thread, cleared on the GUI thread and read by tests, so it becomes a `std::atomic`. The close callback then clears it with a compare-exchange, so a dialog that closes late cannot wipe out a newer one. No new test is needed. The existing tests should pass unchanged, and the settings tests should still see the pointer cleared when the dialog closes.